Zolva's help describes problem files but says nothing about problems exported from a trained Trelo network. Users who open such a file need to know what its function and bounds mean, how its labels and warning line read, and that the answer is only trustworthy within the training ranges.

The help text, an HTML raw string returned by a function, already covers the problem file format: bound labels, constraints saved as off without their formula, and Save Problem (Ctrl+S). Trelo now gains File | Export as Zolva Problem..., which writes a problem with a number of parts. Its function is the network's estimate of one output in the data's own units. Its bounds are the inputs' training ranges, labelled with column names. Robust search and Refine are ticked. A last Network line names the output, the goal and the source file. Zolva's help should explain what the user sees when opening such a file, not how Trelo builds it. Trelo's own help covers that, including the field-length limit.

I am adding a short subsection after the file-format description rather than folding it into it, because it is a particular kind of problem that uses the general format. I quote the Network line and the warning line text so users recognise them. I say that Save Problem keeps both, and that constraints can be added as usual. The key caveat is extrapolation: the network fits only within its training ranges, so users should check the result against nearby rows. The wording must match what Zolva actually displays. It is probably worth confirming the warning-line text and the Network-line handling in the parsing code.